The index's table type is called a "name table", but it holds more than names: every record's name together with where that record lies in the file. Rename it, and the header that declares it, so the name says what it holds. Callers such as the .fai reader should follow the rename.

Today `table_from_fai` reads a .fai against the file's text and returns an optional `NameTableBuilder`, or nothing with a reason in `why_not`. The table it fills keeps, for each record, the name plus its offset and length, sorted so lookups are a binary search. The `NameTableView`/`NameTableBuilder` names and the `name_table.hpp` header undersell that. Readers of the scanner, the .tix writer and this .fai path could take it for a bare list of names. I'm renaming the header to `record_table.hpp`, the builder to `RecordTableBuilder`, and the view to plain `RecordTable`, since the view is what lookups use.

This is a pure rename with no change in behaviour. In this file the return type and the local `table` change, and the declaration's continuation line is re-indented to keep alignment. The header's declaration, the `Scanned` struct, `write_tix`, `TixFile::table`, and the test that builds a table all change alongside. Any other includes of the old header probably need a search too. The existing lookup tests should pass unchanged, which is the check I want.